Splitting a track (zerlegen, pausenschnitt) can leave a folder with a mix of old and new parts. A read-only older part above the new count gets deleted silently, even though a read-only track is refused. A folder sitting at one of the part names makes the split fail halfway, after earlier parts are already replaced, and the message still says nothing was changed. The split should check for both cases before writing anything and refuse with the usual message. If a replacement still fails midway, the message should say which parts are already replaced.

Today TeileSchreiben stages every part beside its final name and then calls Einsetzen on each in turn. If one fails, it returns Dateifehler for that part's path. After all are in place, AlteTeileEntfernen lists the folder and calls fs::remove on every part file numbered above the new count, skipping the track that was split. Nothing in that removal looks at the write bit. A read-only t0000005.wav is simply deleted, even though SichereErsetzung refuses a target whose owner write bit is clear. A folder named t0000003.wav is found only when Einsetzen tries to put part 3 there. By then parts 1 and 2 are already in place, so the message that nothing changed is wrong.

The fix that keeps the folder whole is to check everything before the first byte is written. I pull the listing out of AlteTeileEntfernen into AlteTeile, which returns the old part paths and drops the track at the point of listing by fs::equivalent. The removal and the new check then share one idea of what would be deleted. TeileVerhindert runs right after the size checks and before staging. For each part name up to the part count, it refuses with Dateifehler if symlink_status finds anything other than nothing, a regular file or a symlink. That covers a folder, and also FIFOs and similar. For each old part, it refuses with Schreibgeschuetzt and SchreibgeschuetztMeldung if lstat shows a regular file without S_IWUSR.

I use lstat and the owner bit to match the track check. SichereErsetzung also judges by the owner's write bit, because root could write the file anyway and access() would say nothing. It now stats the target without following links, so the old-part check does not follow them either. A link at an old part's name is not refused; it is just removed. I could have let Einsetzen find these cases and then tried to roll back. But putting replaced files back is far harder than refusing up front, and the staged design already aims at "a failure leaves things as they were".

Some edge cases remain. A read-only file at one of the new part names is probably already refused by SichereErsetzung while staging, before anything is placed. That is worth confirming, but it is why the pre-check only looks at the old parts. AlteTeileEntfernen should also skip directories now. An empty folder that happens to carry an old part's number should not vanish through fs::remove. A race can still make Einsetzen fail after the checks pass. For that case the message has to tell the truth. If the first part fails, nothing is in place and Dateifehler with the bare part name is fine. If part k+1 fails with k parts placed, I sync the folder with OrdnerAbgleichen and return Status::Dateifehler. The text names the part that failed and says t0000001.wav to the last placed part are already replaced and the rest are not.

Other places need a look too. The read-only message must name only the file, so I pass filename(). I also need to check whether Dateifehler trims the full path it gets from TeileVerhindert, since the expected text names only t0000003.wav.

The test should build a track that splits into three parts. It places old parts 1, 2, 4 and 5, then makes one of them read-only, or puts a folder at name 3. It runs both zerlegen and pausenschnitt and checks the exact error text and exit status. It should also check that every file's content is byte for byte what it was, and that the folder holds the same names.